The game's artwork ships only at its described size and at double size. On large windows or screens scaled beyond 2, the game has to blow the double-size art up, so sheets and pictures look soft. We want a four-times-size version of every bitmap and JPEG beside the existing ones, including the start picture. The resource tests should check that each larger file is exactly the right multiple of the original and that the animal sheet masks stay pure at that size.

Today the resource test DoubleSizeArtwork loads each file and its "@2x" sibling, with ".bmp" becoming "@2x.png" and ".jpg" becoming "@2x.jpg". It asserts that the sibling is exactly twice the size. For ANIMAL sheets it splits the sibling at 2 * TileSize into picture and mask and calls ExpectMaskOverBlackPicture. The generator now writes scale 4 too: ArtworkScales is to become {1, 2, 4}, and the start JPEG is written in a loop over those scales. The loader also needs to reset the device pixel ratio so that an "@Nx" name doesn't make Qt shrink the master. The test has to cover the new files, or a missing or wrongly sized "@4x" would go unnoticed.

I'm not adding a second test. I'll loop over scales 2 and 4 inside the existing one, building the suffix as "@%1x" and scaling both the expected size and the tile width by `scale`. Any future scale is then a one-word addition. Because several files are now checked per parameter, the size assertion needs to print the larger file's name so a failure points at the right one. The mask check keeps passing that name too. I'll leave the suite and test names as they are and only widen the section comment and the comment above the class. The test should pin down two things for each scale: the exact size multiple, and mask purity on the animal sheet.